Several neighbouring tests in the sounds and FSUIPC test file each cover half of one behaviour and pay for a separate fixture setup. The sounds pair covers loading at the autopilot install, release at its kill, and reload after a failed play. The FSUIPC pair covers answered reads and the queue's capacity limit. Each pair should become one test with a name that states both behaviours. Every existing expectation should still be checked, so coverage stays the same while the suite reads as one story per behaviour and sets up fewer fixtures.

Today `Sounds` has one test for loading at the `Autopilot2` install and release at its kill. It ends with a later play reloading, expecting kinds "pLP". A second test starts fresh, makes `kClicker` fail to load, calls `load_sounds()`, sets `failing_plays` to 1 and checks the failed-play and failed-load paths. `Fsuipc` splits the same way. One test answers reads in place and ends by closing the link and expecting `FSUIPC_ERR_NOTOPEN`. The other reopens with `open(0, 64)` and fills the queue to 60 bytes, exactly capacity minus 4. Each half of a pair continues the other's story, so I am folding each pair into one test body and renaming it to describe both halves. The other test files get the same treatment.

Running the second half after the first means it inherits state its own fixture used to reset. For sounds, the first half leaves the autopilot killed and the sounds reloaded. The second half calls `load_sounds()` itself after inserting the failing load, so it should not depend on what came before, though I still need to confirm the kinds string it expects. For FSUIPC, the read half probably leaves the fake's `failing` flag set while exercising a failed open or version check. So I reset `world().fsuipc.failing` to false before `open(0, 64)`. Otherwise the capacity check would fail for the wrong reason. The new `sink` buffer does not clash with the earlier `got`.

I am not adding new assertions. The merged tests should keep every existing expectation in its original order, including the "16 + 44 = 60 bytes" message and the reload-once behaviour. The only new lines should be the state resets the join makes necessary. Running the whole suite should confirm that nothing leaked between halves.